When an NTFS image is cut short, with bytes missing at its end, the recovered tree shows every folder as if its listing were complete. It is not. Files whose MFT records lie past the end are absent. So are files whose attribute lists lie there, which lose some of their names. Nothing tells the user which folders are affected. A folder that looks empty, or only slightly short, may really have lost entries. We need the analysis to work out which folders of a truncated volume cannot be listed whole, and to flag them, so users do not trust an incomplete listing.

At present the NTFS analysis builds each folder's contents from its children's own MFT records, since each child names its parent in $FILE_NAME. The folder's $I30 index is not used for that. The header declares the MFT walk, parent-sequence checks and link names, but nothing records what a folder's index says about its children. So when the image is short (MissingBytes > 0), records past the end simply vanish without trace. Extension records whose base's attribute list is unreadable also drop the names they hold.

The folder's own index is the witness. It names every live child by record number and name. I plan to keep, for each folder and only while walking a cut volume, the $INDEX_ROOT value, the $INDEX_ALLOCATION runs and size, and the $BITMAP of blocks in use. Each is marked with whether part of it lies past the end and whether the folder is deleted. I will also keep the records whose attribute lists or extensions lie past the end. Last come the names found in extension records (base, parent, name), which tell where a partly read file's names belonged. After the walk a pass compares the index against what was found and fills the drive's DamagedFolders. A helper reads the in-use index blocks, appends their entries, and reports whether any block lies past the end. I prefer this to reading every index always: it costs nothing on whole images, where children's records already give complete listings.

The edge cases need care. An index root may be missing or sit in a record past the end. A root may point to sub-nodes while its allocation is gone. The bitmap may be non-resident and only partly readable. Very large indexes or oversized blocks should be skipped. The root folder and system names under the system-data folder need mapping. Deleted folders with no found files while records that may hold deleted files lie past the end should be marked too, since no index lists deleted files.

Elsewhere, the collected state is cleared before and after analysis and the flag is set from MissingBytes. The pass also has to run when the MFT structure is empty. Tests should pin down that a whole image marks nothing. On a cut image, a folder whose index names a record past the end should be marked, while a live folder with a whole index stays unmarked.